When the anniversary manager adds, edits or removes a row in 비망일.txt, it re-reads the file, compares what it has against what it shows, and then writes a whole modified copy back. Between that check and the save, another writer (the command-line memo tool, or a second window) can change the file, and its change is lost. The draft is checked against the encoding the dialog read earlier, which may no longer match the file. Every change should be applied to the file as it is at the moment of writing. The dialog should also name UTF-16 files correctly.

Today the dialog follows a read–compare–write pattern. FreshDocument reloads the document through LoadAnniversaries. It compares the chosen row's MemoRowText with what was shown at that index, and on a mismatch it shows a message and refills. Add, edit and remove then copy document_, change the copy, and hand it to Commit. Commit calls SaveAnniversaries and reads the file back. Nothing holds the file between the reload and the save, so a write from elsewhere in that gap is overwritten. The draft check also uses document_.encoding, which is the encoding from whenever the dialog last loaded the file.

The fix is to stop passing a finished document and pass the change itself. The files layer applies it to the file as it reads it at write time. The memo document side now has one writer, ChangeMemoFile, and the command-line add uses it with a callback of the form (MemoDocument&, std::string& error) → bool. The CLI's SaveDocument helper and the tests' Save wrapper both go away. So I make Commit take a MemoChange and call app_.Files().ChangeAnniversaries(change, written). On success I adopt the written document as document_ and refill. On failure I reload and refill so the list reflects the file as it is now. I assume ChangeAnniversaries reports the callback's error text to the user, as SaveAnniversaries presumably reported failures. That still needs a check, because the dialog no longer shows the "바뀌었습니다" message itself.

An alternative is to keep FreshDocument and tighten its comparison. That would only narrow the gap, not close it. Any check has to run inside the change, against the document it is given.

For edit and remove, I capture the shown MemoEntry up front and relocate it inside the callback with document.FindRow(row, shown). This is wrapped in a small ChosenRow helper that sets the "그사이 바뀌었습니다" error when FindRow returns negative. FindRow may find the entry at a different index if rows shifted. That is why the selection after an edit uses the returned index, not the original row. Replace and Remove are used as returning bool, so a failure there also aborts the change. For add, the draft is rechecked against document.Encoding() inside the callback, since the file's encoding could differ from what the form saw. The new row's index is taken from RowCount() − 1 after Add, not from the table's row count. The early CheckAnniversaryDraft before the callback remains as the form's gate.

The encoding is now read through Encoding() rather than a field. Since the document can apparently be UTF-16 as well, the file label's old two-way ternary would have called UTF-16 "UTF-8". I add a small EncodingLabel switch that covers Cp949, Utf16 and Utf8 and falls back to "UTF-8". AnniversaryForm also gets document_.Encoding().

Tests should pin down several cases. A row changed on disk between showing and editing or removing must lead to a refused change and a refilled list, with the file untouched. A row added elsewhere before the chosen one must still be edited or removed at its new position. An add made while another row was written concurrently must keep both rows. A draft valid in UTF-8 but not representable in CP949 must be refused when the file turned CP949 underneath. The label must read UTF-16 for such a file. Injecting askDraft and confirmRemoval lets these run without dialogs.